The embedded handset port has to make the serial port open the handset's pseudo-terminal. Today it does this by writing that path into the global Device setting, opening the port, and then restoring the setting. This is fragile and touches shared configuration that tv.dat saves. We want the serial port to open a given device path directly, with the configuration left alone.

Right now EmbeddedHandsetPort::open() keeps a copy of config().Device and overwrites it with the handset's path. It calls serial_.open() and then writes the saved value back, so a saved tv.dat still says "virtual". SerialPort::device_path() only looks at config().Device or the COM index, so there is no other way to point it at a device. Swapping the setting in and out is fragile. Anything that reads or saves the configuration during open() sees the pty path. It also depends on the restore running every time.

I'll give SerialPort its own override string, set with set_device(path). device_path() returns the override first when it is non-empty. Otherwise it falls back to the configured Device and then the ttyS mapping, as it does now. Passing an empty string goes back to the configuration. The handset port then just sets the override and opens. A test should check three things: device_path() returns the override, clearing the override restores the configured path, and config().Device never changes during an embedded open.